The date sheet and alerts screens build every card in one go as soon as their data arrives. On a long page that can hold up the UI before anything shows. These lists should fill in the way other long lists in the app do, showing the first rows promptly. Screen readers must still announce each list as a list, with one list item per card, named like that card.

Right now DateSheetScreen::redraw clears the ScrollPage's content layout with clearLayout. It then loops over m_load.dateSheets, creating a DateSheetListItem parented to m_list->content(), tagging each with Accessibility::setRole(ListItem), and finally adds a stretch. The constructor separately marks m_list->content() as a List. AlertsScreen does the same with inline Card construction. All of this is synchronous, so a big page blocks the event loop while every widget is built.

I want to hand both screens to a shared LazyRows helper, constructed over the ScrollPage and its contentLayout. redraw then just calls show(count, factory), where the factory builds one parentless row by index. I'm assuming the helper owns clearing the old rows, parenting, adding the stretch, and the List/ListItem roles. That way both screens drop their Accessibility, ClearLayout and QVBoxLayout includes, and the role handling lives in one place instead of being repeated per screen. I still need to check that LazyRows really applies those roles and discards stale rows on a re-show.

The factory looks rows up by index rather than capturing copies. That is fine because show is called again on each redraw. The click lambda captures the DateSheet by value, so it stays valid. In AlertsScreen I'll move card construction into a makeAlertCard helper. Both headers gain a LazyRows* m_rows. A data-driven test should cover both screens. It should check that the content reports QAccessible::List, that its childCount eventually equals the fixture's item count, and that each child is a ListItem whose name matches the visible card's accessibleName.